Documents can smuggle raw bytes into what the importer shows and writes. Error and warning messages repeat names and text from the document as they are, so control characters, escape sequences, line separators or bidi controls reach the user's terminal or window. A document in UTF-16 or another declared encoding that holds broken sequences can slip through unnoticed. The result should be that every message prints safely on one line. What gets parsed must always be valid UTF-8, and a document that cannot be read that way is refused with a message naming the place. Lookups by name in long name/value lists are also slow.

Today `Exception` simply inherits the `std::runtime_error` constructors, so whatever text a throw site builds goes to the front end unchanged. `TWarning::ToString` does the same, joining document, line, column and text. Encoding detection and the iconv call live privately in the helper file. `NonUtf8Encoding` there returns a lower-cased declared name. `ParsedText` quietly falls back to the raw bytes when iconv fails, and no other code can reuse that logic. `DecodeCharacter` sits in an anonymous namespace of the identifier code. `TNameValueList` keeps only a vector, so `IndexOfName` probably scans it entry by entry, and repeated lookups on a long list cost quadratic time.

I could escape at every throw site, but that is easy to forget. Instead I make `Exception` take its message through an out-of-line constructor that runs it through a new `PrintableText`, with the `const char*` overload delegating to it. That function writes C0, DEL and C1 controls, U+2028/2029 and the bidi controls as `\n`, `\t`, `\x1b`, `\u2028` and the like. Bytes that are no UTF-8 become `\xff`. It needs a real UTF-8 decoder, so I move `DecodeCharacter` out of the anonymous namespace and declare it in the header, next to the string comparisons. The backslash itself is left as it is, so escaping text a second time changes nothing. That matters because `TWarning::ToString` now also passes its whole line through `PrintableText`.

For encodings, I declare `NonUtf8Encoding` and a new `ConvertToUtf8` in the header. That way the parse path can convert and refuse a document, naming it and the offset, instead of falling back silently. `NonUtf8Encoding` is specified to return the iconv name in upper case and to return empty for UTF-8, with or without a BOM, and for ASCII. Anything comparing against the old lower-case names still needs a look. `ParsedText` keeps its lenient behaviour: it calls `ConvertToUtf8` with an empty document name and catches `Exception`, so positions in warnings degrade instead of failing.

For the list, I add a mutable `std::unordered_map` keyed by `SameTextKey`, mapping each name to the index of its first entry. It is mutable because `IndexOfName` is const and builds the map lazily once the list is long. `Append` moves out of line so it can keep the map current, and it must not overwrite an existing key, so the first-match semantics stay. `Clear` empties the map, and a removal must rebuild it, since later indices shift.

Tests should pin down several cases. Character references to surrogates, references past U+10FFFF and hex references with too large a value are each refused with file:line:column and the literal reference. An invalid byte after a UTF-8 BOM gives the "is the declared encoding right?" message. A lone surrogate in UTF-16LE reports "bytes that are not valid UTF-16LE at offset 162". References inside comments, CDATA and processing instructions are left undecoded and raise nothing. A further test should check that messages carrying control characters come out escaped.